When a one-shot command of quillmarsh-vz, such as capabilities or sensors, writes its answer to a standard output whose reader has already gone away, the process is killed by SIGPIPE. It should instead end quietly with exit status 1. Callers and scripts then see an ordinary failure they can handle, not a signal death.

Today a one-shot command prints its answer to standard output and takes no care over where that output goes. If the reader of the pipe has closed, the write raises SIGPIPE and the process dies by that signal before it can say anything. A write that fails this way has to be a plain failure: the process should neither crash nor report success. So the write needs to come back as an error (probably by ignoring or blocking SIGPIPE so write returns EPIPE), and the command should then exit with status 1 without printing a message, since its output has nowhere to go anyway. I still need to check how each one-shot command flushes its output, so that the failure is caught at the final flush too and not only on the first write.

The test should drive the real binary, not a function inside it, because signal disposition only counts at process level. For each of capabilities and sensors, I create a pipe with O_CLOEXEC, close its read end, fork, dup2 the write end onto descriptor 1 and exec the tool. The parent waits, then asserts WIFEXITED, reporting the signal if there was one, and expects status 1. Running every command under SCOPED_TRACE makes it clear which one fails.